Recording and replay describe player actions as loose records: a kind, a free-text word, and two numbers. The menu, answer and OK actions carry that word as a string, and the file format checks it through its own list. Each action should be one exact named thing, such as "menu skip", rather than a kind plus a string. That way one set of rules serves the window controls, a replay in the window and a replay without a window. Adding an action should take a single edit.

Today every control calls RecordAction with a RecordEntry literal such as {0, EntryKind::Menu, "skip", 0, 0}. The leading step number, the empty numbers and the word are all filled in by hand. The recording file's code keeps a kKinds table of names, with a separate WordAllowed switch listing which words go with Menu, Answer and Ok, and a TakesWord check naming those three kinds. So the valid menu words live in two places: the strings in the window code and the switch in the file code. A typo in a call site would only surface when the file is read back. I am giving each distinct action its own PlayerActionKind value, such as MenuSkip, MenuSound, OkInfo or AnswerYes. RecordAction will take a PlayerAction that is just the kind plus whatever numbers it needs. The file table then maps each kind to its name, its word and its number range, and WordAllowed and TakesWord go away.

The same edit is needed at every RecordAction call: the menu handlers here, the ticket, info-panel and OK handlers, and the map click with its x and y. The replay side will read a recording as step-by-step input. The "end" and "keys" entries are not player actions, so they still need separate handling in the reader. A test should write each action and read it back. It should also reject unknown words and numbers outside range, for example a ticket outside 1 to 5 or a legend outside 0 to 4.